The OSM import builds each square only from the region tiles passed on this run. Where the current snapshot is thin, whole stretches of paths and lanes are missing. An older tile snapshot, including tiles of the full OpenMapTiles schema, often has those lines, but today there is no way to use it. I want the import to fill gaps from an older snapshot, taking its features only where the square's own lines leave empty ground and never taking its railways. It should also be able to build on the square files written by an earlier run. Squares covered only by the older tiles, or only by an earlier run, should still get a file.

Today RunOsmImport lists the region tiles with ListRegionTiles and groups them by square with TilesBySquare. It adds squares that have railways but no tiles, then hands the squares to workers. RunSquare starts from an empty OsmSquare and loops over its tiles, running ImportTile and cutting each feature to the square's rectangle with ToSquareFeature. Damaged tiles go into skipped. It then adds the railways, sorts and writes. Nothing reads an older snapshot, and nothing reads a square file from a previous run. So a square can only be as complete as this run's tiles.

The filling itself belongs elsewhere: FillFromOlder in the square code marks 100 m cells that the square's lines cross, except railways. It keeps older line runs only in uncovered cells and keeps older areas and points only when they lie well clear of covered cells. My job here is the plumbing. I pull the per-tile loop out of RunSquare into SquareFeaturesOfTiles, which takes a TileCopies and a tile list. Then the same code cuts both the current tiles and the older ones to the rectangle, and damaged older tiles are reported in the same skipped list. RunState gains fillTiles and fillBySquare (a SquareTiles alias for the map type) so workers can find the older tiles for their cell.

Order matters. If options.onto names a directory and that square's file exists, I read it first with ReadOsmSquare, so the earlier run's features count as the square's own. A read failure is an error under the mutex, like a write failure. A missing file is not an error. Then come the new tiles and the railways, and only then FillFromOlder. That way the older snapshot never covers ground that current data or an earlier run already reach. I considered merging the older tiles into the same TileCopies, but then they would count as the square's own lines and fill everywhere, duplicating moved roads. Keeping them separate is the whole point.

In RunOsmImport I call ListRegionTiles and TilesBySquare a second time for options.fill, with the same options.only filter. Every square in fillBySquare gets an entry in bySquare, even with no current tiles. When onto is set I walk every cell, and each named square that passes the only filter and already has a file under onto also gets an entry. Without this, squares known only from older data or an earlier run would silently drop out. report.tiles still counts only the current tiles, which seems right. The work-size sort uses only current tile counts, so fill-only squares go last. That is acceptable.

Edge cases: an empty fill list has to produce an empty fillTiles, so ListRegionTiles should cope with no regions, which needs a look. Square files read from onto already pass through SortSquare when rewritten, so output bytes stay deterministic. I also need the classifier to read the subclass tag directly on full-schema lines, which is handled alongside.

Tests should pin FillFromOlder's behaviour on a synthetic square: a moved duplicate path is dropped, lines beside a railway are kept, a crossing track keeps only its runs outside covered cells, near areas and points are dropped while far ones are kept, and railways are never added. A fixture tile of the full schema should yield steps, bridleways, paths, wood and water. A run test over onto and fill would be worth adding too.